In gpio_set_int, a pin number above the SoC's last pin is rejected by the same early check as a negative number. It fails with only "gpio_set_int error -1", so no "Could not install INT for GPIO…" line appears that names the pin. Such numbers should go through the normal install steps and fail the way a pin without a value file does. The register calls and the sysfs file open already refuse them without touching anything. The failure output should then name the pin, while negative numbers keep stopping at once. The test should pin down both behaviours.

Today gpio_set_int guards the whole install with a check that gpio lies between 0 and bus::kLastGpio. Anything outside that range skips straight to the error path, which prints only "gpio_set_int error -1". The comment justifies this by saying that in sysfs a higher number could name another chip's line. I believe that concern is already handled lower down. The register helpers such as gpio_set_INPUT and gpio_set_edge_rising refuse pins past the SoC, and gpio_OpenFile touches no sysfs file for them. I'd still confirm both of those before relying on them. Given that, the upper bound only hides the more useful message. I will drop it and keep just gpio >= 0, because a negative number has no sensible meaning anywhere in the install.

With the upper bound gone, 54 and 1000 should produce three lines in order. First comes "gpio_OpenFile", then "Could not install INT for GPIO54" (or GPIO1000), then "gpio_set_int error -1". The return value stays -1, and no thread is started. -1 and -53 still give the single error line. I could instead keep the early return and just add the pin to its message. That would duplicate wording the open-failure path already produces, and it would keep two separate failure routes for what is really the same condition.

The existing test loops over the four values with one expected output, so it has to become a table of cases, each with its own lines. The stronger claim is that nothing is touched, and the test should cover that too. It should snapshot every GPIO register word before the loop and compare after each case, using a word count constant of 41. It should keep asserting that sysfs_gpio_writes() is empty, that gpio_int_active is false, that ThreadID is 0, and that gpio_int_release returns 0.